Every data-driven test sets up its table the same long way. It declares each column with its type and name, then builds rows either with a local lambda or with long `newRow(...) << ...` chains. That boilerplate is repeated across the test files. Column order and row order can drift apart without anything catching it. I'd like each table declared once, typed and named together, with rows written as plain calls, so the tests are shorter and harder to get wrong.

In the conversions tests, each _data slot (val_data, str_data, cuts_data) calls QTest::addColumn once per column. It then defines its own lambda whose parameter list repeats those types in order and streams them into QTest::newRow. The types are written twice, and the lambda has to keep the same order as the columns by hand. I'm moving that into one variadic helper in the shared test support header. It gets the column types as template arguments and the names as constructor arguments, adds the columns, and exposes an operator() that takes the row name plus one value per column. I prefer that over keeping per-test lambdas because a static_assert checks the name count against the type count. Because the parameters are typed as `const Columns&`, string literals and numbers become QString and double at the call site. For example, `0` ends up as a double rather than an int, so QFETCH doesn't hit a mismatched type.

This file needs the support header included. The slot names, column names and rows stay the same. The comment explaining the "cuts" column moves above the declaration. Other test files get the same treatment. Any row that relied on a default argument of a removed lambda now has to pass that value explicitly. The existing cases keep pinning the behaviour, since their rows are unchanged.